The TPngImage overload of GetDPIScaledImageList wipes the caller's picture even when it returns False. Callers rely on False meaning "nothing changed, draw your own image", so a failed scale should leave Dest exactly as it was, not empty.

Right now the PNG overload scales into a temporary gr32::TBitmap32 and then always calls SaveBitmap32ToPNG from that temporary into Dest, whatever the result. The bitmap overload is documented as always returning False with Dest untouched. So the temporary stays empty, the conversion runs anyway, and a 3×3 PNG comes back empty. The header comment even describes this ("so Dest ends up empty"), and the existing test checks png.Empty(). That breaks the "False means untouched" contract the bitmap form keeps. I want to return false early when the bitmap call fails and convert only on success. The success result then comes from SaveBitmap32ToPNG, so a failed conversion also reports False. I still need to confirm that SaveBitmap32ToPNG returns a bool.

I'll update the header comment to match. The test should stop checking that the picture is empty and instead check that the PNG still has its original width of 3 after the False return. That pins down the fact that Dest is no longer overwritten.